Three things are missing from the database layer. First, a long-running statement cannot be stopped. The stop button has no way to interrupt the server, so the user waits minutes, or forever. Second, array executions of rows with large values, such as pictures, send huge batches in one server call. Driver buffers grow without bound, and a failed call throws away a lot of work. Third, when a DriverID has no driver, the error only says so. It should say which build switch would bring that driver in, or which DriverIDs exist.

Today the driver connection interface assumes one thread at a time. Its header comment says callers do not share a connection across threads concurrently. Execute and cursor fetches simply run until the server answers, and nothing lets a second thread reach in. I am adding a pure virtual Cancel to DriverConnection and carving it out as the one exception to the threading rule. Its contract is narrow. It works while the connection is open, but not during Open or Close. The running call fails with a DbError of category Cancelled, and the connection stays usable. With nothing running, Cancel does nothing. The owning Connection guards its impl_ with a mutex so that a cancel racing Open or Close never touches a dying object. The Firebird driver maps Cancel to cancelOperation with fb_cancel_raise and keeps its own mutex around the attachment.

For large rows, I considered letting callers pick a batch size themselves. Only the driver knows its message limits, though, so I add MaxArrayRows(bytesPerRow). It returns the most rows one server call may carry and is never 0, so a single huge row still goes through. Every driver must implement both new methods, and each one needs checking.

For the missing-driver message, I add a catalog of the DriverIDs in the driver CMake list. Each entry records its build switch and whether the driver is built. MissingDriverReason turns that into text that Connection::Open appends to its error. The reason also covers an unknown id and a driver that was built but not registered.

The tests should pin down three things. A cross-join count cancelled from another thread must fail as Cancelled, and a later query must still work. Calling Cancel when idle must not throw. MaxArrayRows must return the exact row counts for small, medium and very large rows.